Outside Windows the launcher cannot start the host when it is a Windows program, and when a start fails the user is told nothing about the reason. It also cannot tell whether a started program is still running, and it checks only one host marker file. Windows programs should run through Wine, failures should carry a user-readable reason, started programs should be trackable, and any of several marker files should count.

Today DesktopPlatform::launch returns a bare bool. It fails only when the path is not a file or startDetached fails, so the user cannot learn why nothing started. On non-Windows systems it hands an .exe straight to QProcess, which cannot run it. It also keeps no process id, so nothing can later ask whether the program is still alive. markerPath offers a single file, while the store probably knows several host markers now, since it exposes HostRunMarkers.

I make launch return a Launch that holds either a pid or a Swedish failure text. Off Windows, I spot Windows programs by their leading "MZ" bytes rather than by file extension, and run them through the command in WINE, or "wine" when that is empty. I find it with findExecutable so a missing Wine is reported by name. Non-Windows programs that are not executable get their own failure text. processRunning reads /proc/<pid>/stat on Unix, because zombies linger. On Windows it uses GetExitCodeProcess. markerPaths replaces markerPath, and the test platforms must follow. Tests should pin the MZ check, the three failure texts, the noWine text, and that markerPresent is true when any single marker is openable.